The test helper that runs a child process on Windows gives up at once when the process fails to start, and it says nothing about why. Under Wine on a loaded machine, a start sometimes fails once for reasons unrelated to the program under test. A whole test then fails with no clue. The helper should survive such a passing failure. Whenever starting or waiting on the child goes wrong, it should report which program was involved and the system error, so that real failures can be diagnosed.

Right now `RunProcess` builds the command line, environment and standard handles. It calls `CreateProcessW` once and stores the result in a const `started`. It then closes the three stream handles, waits on the process, and reads its exit code. If the wait or `GetExitCodeProcess` fails, it quietly returns -1. When the start fails, the caller sees only a failure, with no program name and no `GetLastError` value. The flakiness seems to come from Wine under load rather than from the child, so one failed start should not decide the outcome.

I will turn the single call into a small bounded loop of at most three attempts, stopping at the first success. After each failure I print the program name (`argv.front()`), the attempt number and `GetLastError()` to stderr, then sleep 200 ms before trying again. Three tries with a short pause keeps the worst-case delay small while still covering a one-off hiccup. Retrying forever could hide a real failure, so I am not doing that. The stream handles must stay open across all attempts, because the child inherits them. So the loop runs before they are closed, and the existing close loop stays where it is. The retry reuses the same `commandLine` buffer and `startup` structure. `GetLastError` is read right after the failing call, before anything else can overwrite it.

For the wait path, I add one stderr line with the program name and error when `ended` is false; the return of -1 is unchanged. The message needs `<cstdio>`. A test is hard to force here. At minimum, a nonexistent executable should print three attempt lines and still report failure.